When a page sends an IPC message whose command name or arguments contain a lone UTF-16 surrogate, the native side gets the text cut off at that point. For example, "window:is_maximized\uD800junk" arrives as "window:is_maximized" and runs that command. Text should cross the relay whole, so a malformed name matches no command and malformed arguments are refused, not silently shortened.

The relay world script in kRelayWorldScript takes the page's brivano-ipc event and posts cmd and payload to the webkit message handler exactly as the page supplied them. A lone surrogate has no UTF-8 form, and the native side ends up reading the string only up to that character. A command name with garbage after a lone surrogate therefore collapses into a valid name, and arguments get truncated the same way. Properly paired surrogates are legal and must pass through untouched. So I match either a high-low pair or a single surrogate in the 0xD800–0xDFFF range, and keep pairs as they are.

The two fields need different handling. In the command name I replace a lone surrogate with U+FFFD, which yields a name no command has. The payload is JSON text, so there I replace it with its \u escape. The native argument reader probably refuses escaped lone surrogates, but I still need to check that. A plain U+FFFD in the payload could be accepted silently, which is why I don't use it there. This only works if cmd and payload really are strings. If either is something else, .replace will throw, and that still needs a look. Tests should pin down that a name with a trailing lone surrogate is rejected as unknown, that a payload with a lone surrogate is refused, and that valid pairs such as emoji round-trip intact.